The command-line tool cannot bound how long a checker runs: a checker that hangs stalls the whole run. It also cannot say where the round's scratch files go, because they always land in a fixed temporary folder. Users want both to be settable, with the defaults unchanged.

ParseArguments already takes `--checker` into `options.run.checker`, but nothing sets a wall-clock limit for it. `RunChecker` now takes a `timeLimitMs` and counts a checker that outruns it as the checker's own failure. The default there is `kDefaultCheckerTimeLimitMs`, 10000. The scratch folder is now a `platform::TScratchDir` handed to the round runner, so `options.run.scratchDir` needs a way to be filled from the command line. I add `--checker-time-limit` bound to `options.run.checkerTimeLimitMs`. It is checked with `CLI::Range(1u, std::numeric_limits<std::uint32_t>::max() - 1)`: zero would mean no time at all, and the top value is probably kept back as a sentinel for infinite waits. I add `--scratch` bound to `options.run.scratchDir` with type name DIR. Its help text says the default is Temp and that only one run uses the folder at a time.

The checker timeout belongs on the command line rather than being fixed, because slow checkers on big tests are legitimate. I need to confirm `<limits>` and `<cstdint>` reach this file. Tests should cover these cases: 0 and 4294967295 are rejected, 1 is accepted, an omitted value leaves the default, and `--scratch` reaches the run options unchanged.